The title menu is checked today only through the harness's internal state. One existing test looks at the BB_s string holding the problem count, with no blank before it. Nothing checks what the learner actually sees for each of the five programs: varlum1, varlum2, kobrix1, kobrix2 and tessup. That means the rendered menu lines, the full-width count inside them, the star and its spacing, the position and colour of each row, and the help line at the bottom. We want coverage of the menu as drawn, per program, so that a spacing, colour or count regression shows up.

The one title-menu test that concerns the count runs ShellHarness with 10 problems. It asserts that h.d.BB_s equals "10", meaning no leading blank. That proves the string is built right but not that it is drawn right. The renderer could pad it, shift it or colour it differently, and the test would still pass. It also covers only one count, while the real programs have different ones. To see the menu as the learner does, I have to read the trace of TEXT draws.

The practice-screen tests already have a local tab-splitting helper called Fields. I will move it into the shared shell harness header next to the Recorder. I will also add a CellText helper there. It rebuilds a row from TEXT lines at one 16-pixel cell per glyph, counting from the first line's x, and reads an undrawn cell as a blank. The practice-screen tests then use the shared helpers, and the title-menu tests can include them too.

For each program I look it up with replay::FindProgram. I run drill::RunDrill on a replay::TypingScreen with a trace sink and feed it "3" to choose quit. The program's counts are 15, 17, 20, 10 and 15, expected in full-width digits. I expect RunDrill to return 0.

A small lambda collects the TEXT lines at a given y, checks each one's colour, checks that the first one starts at the given x, and returns the cell text. The three menu rows are at y 216, 270 and 324, at x 320 in colour 15. Each reads "★", one blank cell, then the label, with the count directly after 練習 in the first two, then dots and the digit. The help line is at 288/432 in colour 13.

If nothing is drawn at a y, the lambda returns a marker string, so the test fails with a readable message instead of indexing an empty vector. SCOPED_TRACE names the program for each failure.